When one run is writing the settings file and holds its lock, a second run that tries to save settings may wait with no limit, so a stuck or slow process can hang every other run that saves. A settings write should wait for the other writer only for a bounded time. Then it should fail with an error that names the lock file, so the user knows what is held. The settings on disk must stay exactly as they were.

The settings store keeps a private lock file beside the settings file, named with a ".lock" suffix. Each write takes an exclusive lock on it, reads and merges the current contents, then replaces the file atomically. Today the wait for that lock is probably a plain blocking flock, so a holder that never lets go stalls us for good. I want the lock taken through a shared wait with a limit, in the byte-stream layer where the other file locks live. Retrying a non-blocking lock until a deadline avoids signals and alarms. On timeout it raises a SettingsError whose text names the lock path. The limit must be settable, here through setFileLockWait, or a test would have to sit through the full default. I'm assuming that default is 30 seconds, and that still needs a check.

The test can hold the lock from inside the same process, because flock locks belong to an open file description: a second descriptor on the lock file conflicts with the store's own. The first write must come before this, so the lock file exists to be opened without creating it. With the wait at 200 ms, the test should pin down four things. The write throws rather than succeeding. The message contains "settings.ini.lock". At least 200 ms passes before it gives up. A fresh store still reads the old value and not the new key. The test restores the wait to 30 seconds before closing the descriptor, so later tests keep the normal limit.